The logo picture is reloaded every tick and served from a cache whenever the file's size and modification time look unchanged. On file systems that keep times coarsely (a whole second, or two on FAT), a picture rewritten at the same size within that window keeps showing the old image, even though the code claims such rewrites are caught. Pictures whose paths contain non-ASCII characters may also fail to open on some platforms. Any change to a picture should show up, and unchanged pictures should still not be decoded again on every tick.

Right now `SdlGraphics::Decoded` asks `std::filesystem` for the file's size and `last_write_time`. It reuses the cached surface when both match the entry, and otherwise calls `LoadBitmap565`. The comment says the modification time is compared "to the file system's full resolution, so a rewrite within the second counts". That only holds where the file system keeps fine times. On FAT the step is two seconds, and some systems keep whole seconds. A writer that replaces the logo twice inside one step, with the same size, leaves size and mtime identical, so the stale surface stays on screen. `LoadBitmap565` also opens the file twice, once with `fopen` as a probe for a clear errno message and again with `SDL_RWFromFile`, and both take the path as a narrow `c_str()`. The filesystem calls in `Decoded` use the raw string as well.

The fix is to stop trusting the timestamp while it is too young to trust. When I decode, or confirm, a file, I record whether its mtime was within a slack of now. I name that slack `kFileClockSlack` and set it to two seconds, the coarsest step I know of. While an entry is marked `recent`, a size and mtime match is not enough, so I read the bytes and compare a content hash stored in the entry as `sum`. If the hash matches, I keep the surface and only refresh `recent`. Once the time is safely past, I am back to the cheap stat-only path. I store a hash rather than the bytes themselves so the cache doesn't hold a second copy of every picture. I also thought about hashing on every tick, but that would read the file on each frame forever, which is what the cache exists to avoid.

Because the bytes are already in memory for the hash, I read the file once with an `ifstream` through `Utf8Path` and decode from `SDL_RWFromConstMem`. That replaces the probe-then-open sequence. The open failure keeps the "cannot open picture" message with `strerror(errno)`, and a stream gone bad while reading gives "cannot read picture". `DecodeBitmap565` closes the stream it is given, and the buffer lives until after decoding, so the memory stream is fine. I still need to check how `DecodeBitmap565` treats a null stream if `SDL_RWFromConstMem` ever fails. `LoadBitmap565` then has no purpose, so it comes out of the header. Any remaining callers elsewhere need a look, along with other narrow-path file opens; the sound and score-file code are getting the same `Utf8Path` treatment.

On edge cases, an mtime in the future (clock skew) makes now minus mtime negative, which counts as recent. Such a file is compared by content until the clock catches up, and that errs toward correctness. A file that vanishes still fails at `file_size` with the filesystem error message. A changed size or mtime always re-decodes and stores a fresh `recent` flag and sum. The `decodings_` counter only advances on a real decode, so equal ids still mean equal pixels.

`CacheEntry` gains the `recent` and `sum` fields. The aggregate initialisation in `Decoded` has to follow the new field order: size, mtime, recent, sum, surface, id.

Tests should pin down four things. A picture rewritten with different content, the same size and the same mtime (set explicitly) while recent must be decoded again, with a new id. The same content rewritten while recent must keep the old id. A file whose mtime is well in the past must be served without reading it again. A missing or unreadable picture must still throw an error naming the path.